A page's content can flood the run log by more than just console output. Sub-frame loads, refused popups, refused navigations and its own loads are each written without limit. Only console lines share a per-page budget today. Every line a page causes should count against that one budget per page, with extras counted instead of written. A web window should not be able to navigate its top level to anything but an http(s) address. A page's popups should close when it closes, and those of an account should close when that account signs out or is removed.

Right now BrowserPage keeps a per-page budget only for console lines. It tracks console_window_start_, console_lines_ and console_dropped_ over a window of time, normally a minute, that SetConsoleLogWindowForTest shortens, and FlushDroppedConsoleLines reports how many were dropped. Other lines that page content causes skip that budget. SubFrameWatcher writes its "[shim] sub-frame" line straight through LogLine. Refused popups are remembered in refused_popup_origins_, a set with no bound. So a hostile page that spins up frames or popup attempts can still write without limit, and can grow that set without limit.

My plan is to widen the console budget into a page-lines budget and not add a second one. That means a public LogPageLine, renamed counters (page_lines_start_, page_lines_, page_lines_dropped_) and FlushDroppedPageLines. SubFrameWatcher then has to know its page, so it takes a BrowserPage* and is owned by it instead of being a bare interceptor. The refused-origin set gets a cap so it stays bounded too. One shared budget is simpler and keeps the total per page fixed, however the lines are mixed. Per-kind budgets would let a page multiply its share.

For navigation, I add LeavesTheWeb, which refuses a top-level move from a web window to anything but an http(s) address, and OnUrlChanged to watch for it. That refusal is itself a page line, so it goes through the same budget. Popups record their opener as a QPointer<BrowserPage>, so the destructor can close a page's own popups. A new CloseAccountPopups(alt), with 0 as the main account, does the same on sign-out or removal. Whoever handles sign-out and removal probably needs to call it, and that still needs a look.

The log address helper moves to redacting the user part and fragment as well as query values, so existing expectations that include a fragment need updating. Tests should pin down a few things. Mixed line kinds should share one count. Drops should be reported after the window passes. Popups should close with their opener and with their account. The lobby log line should lose its "#alt=7".